The test binary replaces only plain scalar new and delete with counting, malloc-backed versions. If a library allocates through nothrow or array forms and frees through another form, sanitizers report mismatched allocation and deallocation. All unaligned forms should pair consistently with malloc and free.

Right now the file replaces plain operator new (counting when `counting` is set, then calling malloc) and the plain and sized operator delete, which call std::free. The nothrow and array forms still fall through to the default library implementations. That is fine while every allocation and its free use the same family. But a library might get memory from the default nothrow new and release it through our plain delete, which calls free. Sanitizers check that allocator and deallocator match, so they flag that pairing. The fix is to replace every unaligned form, so that whichever pair a library uses, malloc memory is always freed with free.

I make nothrow new count and malloc directly, with a zero size bumped to 1 as the sized allocation. The array new forms simply forward to the scalar ones, so counting stays in the scalar forms. I can't route nothrow new through the throwing new, because that may throw. The aligned forms are a separate question and I leave them alone here. A useful test allocates with nothrow new and frees with plain delete, and does the same with array new and delete[], under a sanitizer. It also checks that the allocation count rises for each form.